The app mishandles several keyboard connection and recording cases. A second keyboard plugged in while one is attached should become the one the app talks to. It should be brought in line with the stored settings, and further uploads should go only to it. The first keyboard leaving afterwards must not detach the app; only the active keyboard leaving should. A quick unplug and replug should resend the startup sequence exactly once and stop any macro recording. Leaving the macro page mid-recording should also stop the recording and reset the record button's label. Without this, uploads go to the wrong device and recordings are left stuck.

Today the attach tests cover one simulated keyboard: first attach, reattach, duplicate arrivals, access denied. Nothing checks what happens when a second physical keyboard shows up, when unplug and plug both arrive before the main thread handles either, or when the user leaves the macro page while `macroRecordType` is 2. I want these pinned down. The controller probably needs work in each of them: choosing the link target on arrival, collapsing a queued unplug and plug, and stopping a recording on departure or page change. How the controller handles these now still needs a look.

For the second keyboard, I create another `SimulatedMonitor` that I plug by hand rather than start. After settling, `kbHIDdevice` must equal its `currentHandle()`. Selecting `kLightView` then has to reach only the newcomer. Its exchange count should be the first keyboard's startup count plus one, the last being `SimExchange::LightMode`, while the first keyboard's count stays unchanged. The alternative is to ignore a second arrival while one keyboard is linked, which is what the duplicate-arrival test might suggest. I reject it because a person swapping keyboards expects the new one to work. Once the first keyboard is inactive, its leaving should change only the loaded flag: `kbHIDdevice` stays the second handle. Only the second keyboard leaving makes `keyboardAttached()` false.

For the quick replug I set `macroRecordType` to 2 and call `unplug()` then `plug()` back to back, before settling. After settling and waiting for uploads, I expect the keyboard to be attached and exactly twice the startup exchanges on the link. That means one resend, not zero because the events collapse, and not two because both are replayed. `macroRecordType` must be back to 1: the keyboard did go away, so the recording ends even though the link came straight back. The edge case is deciding whether a plug that follows an unhandled unplug counts as a reattach. I treat it as one.

The page change case extends the light-page test. I put a `SelectButton` named `record_button` titled "Stop Record" on the macro view, select `kMacroView`, set recording on, then switch to `kConfigView`. Both `macroRecordType` equal to 1 and the button title equal to `controller->text(201)` should hold afterwards. The controller probably finds the button by object name, so the test creates it with exactly that name. The label is compared through `text()` rather than a literal so it holds in any language.